Today the grep search can pick up the same file more than once. This happens when two file masks match it, or when it is reached under another name or through a linked folder. A symlinked folder can even make the folder scan loop. It can also pick up FIFOs or devices, which block or never end. A "~" in the search path is not understood. A progress display has no way to learn how many files are about to be searched.

Each real file should be searched exactly once. Non-regular files and linked folders should be skipped, "~" should mean the home folder, and the caller should be told the file count before searching starts.

Right now ScanFolder loops over every mask and every entry and calls FoundFile for each match. FoundFile returns nothing and either searches the file at once or appends it to searchFiles_. Nothing checks identity or file type. So a file matched by two masks, or reached through a link, is counted and searched twice. ScanSubFolders descends into any directory entry, links included.

I want FoundFile to return bool. It stats the path, refuses anything that is not S_ISREG, and records the device and inode pair in a set, seen_. Keying on dev/ino rather than the path string catches hard links and aliases, which comparing names would miss. Run has to clear seen_ at the start. ScanFolder should only count the files that FoundFile takes. Subfolders are checked with lstat, so symlinked folders are not followed.

A new OnFilesListed callback reports the count before the batch loop. It is not called in immediate mode unless the files are preloaded. Tests should cover two masks matching one file, a hard link, a FIFO, a symlink loop, and "~" and "~/x" expansion, including the case where HOME is unset.